When a paragraph's units start or end with a no-break space that the host shows, the HWPML walk drops it, so the text no longer matches the unit. The cached-document path should keep white space at the ends so these units still match with their formatting.

Right now WalkHwpmlDocument always hands the builder's Finish the expected text, and FinishHwpmlParse unconditionally strips Unicode white space from both ends of visibleText, clipping the runs to match. That is correct for loose fragments. The document cache, though, walks a whole loaded document against units whose text comes from the host, and the host keeps no-break spaces at paragraph ends. After the trim, those units cannot equal the walked text. I'm adding a trimEnds parameter to WalkHwpmlDocument, defaulting to true so existing callers keep today's behaviour, and passing it through to Finish. The document cache will call it with false. That caller still needs a look.

The cost is one more argument. Dropping the trim everywhere would change every fragment parse. The same edge also matters for callers that do trim: when the trimmed text fails to match, the untrimmed copy should be tried too. Tests should cover a unit with a leading or trailing no-break space through the cache path, and a default call that still trims.